At start-up, after the language files are written, the program saves a setting recording the version that goes with those files. If that setting cannot be written, for example because the settings' lock file cannot be made, the user should be told under the settings' own heading ("The settings could not be saved") with the lock file named. It should not be passed off as a language-file problem, so the user knows what actually failed.

The start writes the language files and then stores the matching version as a setting. A failure in that step is probably reported in the wrong place today: it may fall under the language-file wording, or it may not be reported at all. The language-file message already names the file and the reason. The settings write should get the same treatment, under the heading the settings code itself uses, so the user can tell a failed language file apart from a settings save that did not happen. I want the message to come from the settings side rather than a second, hand-made one in the start code, so both places use the same wording. How the start code should route this still needs a look.

To test it, I make the lock path "registry.lock" in the test directory a directory, so the lock cannot be created. The language files still write, and Load still succeeds, returning nullopt. The test requires at least one question. Every question must start with "The settings could not be saved" and contain the lock path in double quotes. I also extend the file's header comment to cover this case.